A dropped file whose text begins with a valid batch command but then contains a NUL byte and other control bytes should not be taken as a batch file. The drop test should really check that binary content is refused, not an incomplete command.

The drop test writes several small files and checks which DropKind each path gets, with or without a run in progress. The binary fixture, nul, holds only "bitnr" followed by a NUL byte, six bytes in all. "bitnr" with no value is probably not a usable command anyway, so that file could be refused for lacking an argument and never reach any check on the NUL. The row therefore does not show that the classifier looks at binary content. I want the fixture to be a complete, plausible command, "bitnr 8", followed by a NUL and a 0x01 byte. The only thing that disqualifies it is then the non-text bytes.

The string has to be built with an explicit length of 9 so that the embedded NUL and the trailing byte are kept. The expected result for the nul row probably stays a refusal. I should check that the classifier rejects any NUL or control byte wherever it appears, and not only at the end. Tab, CR and LF must stay accepted, which the batch fixture with its leading "\r\n\t " already covers.